Far-out dashed lines misbehave in two ways. Odd-length dash patterns get misjudged when deciding whether dashes are too small to draw individually, so some are not drawn as a solid haze. Translucent crisp lines painted straight into the pixel target come out in the wrong colour.

In haze I estimate the average dash length as the sum of the even-index entries, divided by the pattern size and doubled. That only counts the dashes correctly when the pattern has an even length. The dashes are the even-index entries, so there are ceil(n/2) of them. With a single-entry pattern the old formula doubles the dash length, and with [3,1,2] it overstates it, so haze declines patterns it should replace. I will count the dashes while summing and divide by that count. A zero count also covers the empty pattern, so the separate empty check goes away. A test should feed an odd-length pattern whose true average dash lands just under 3 device pixels and expect a solid result. An even-length pattern should behave as before.

In paintCrispLines, the direct path calls target->fill with a QColor. The target probably holds premultiplied pixels, so a translucent colour ends up too bright. I still need to confirm how PixelTarget::fill treats each overload. I will compute qPremultiply of the colour's rgba once, outside the loop, and fill with that QRgb. This also avoids rebuilding the colour for every rectangle. A test should draw a half-alpha line into a target and check the stored pixel value.